Sample text is about to be drawn on a background thread, but the window still adds and removes application fonts directly, while that drawing may be reading the font set. Installing or uninstalling a font should not race with background drawing. The drawn output must stay correct, and choices made from the old font set should be dropped once a font is installed.

Today onUninstallFont calls QFontDatabase::removeApplicationFont for each id it keeps in m_fontFileIds. It does so both when rolling back a partial removal and for the file being uninstalled, and it counts an id as failed when the call returns false. Likewise registerFontFiles calls addApplicationFont, and it removes unseen ids the same way. Once SampleTextView can draw in the background, those calls change the application font set while another thread may be shaping text against it. So every add and remove should go through one place that serialises them against the drawing. I'll use quillary::addApplicationFontFile and removeApplicationFontFile from a new fontsetlock header, which return what the Qt calls return, so the failure handling and the id == -1 check keep working.

Wrapping each call site in its own lock would scatter the locking. One helper also gives a single point to mark the font set as changed, so cached choices can be thrown away. Both window source files need the include. Tests should check that background drawing gives the same pixels and height as drawing in place, that a run of requests ends on the latest one, and that choices are dropped when a font is installed.